The game window is locked to the frame's size. Players cannot resize it, it looks tiny on HiDPI screens, and leaving full screen always drops it back to the frame's size in the centre of the screen, wherever they had put it. Typed text from dead keys, compose sequences or input methods never reaches the game. Pads show raw joystick names that do not match the names in the configuration dialog. The window should be resizable and HiDPI-aware, with mouse positions that still land on the right frame pixel. It should return to its old place after full screen, deliver typed text, and name pads consistently.

Today CreateWindow asks SDL only for SDL_WINDOW_SHOWN, plus full screen or OpenGL when wanted, so the window cannot be resized and gets no high-density drawable. Because of that, ToLogical and ToWindow treat windowed mode as the identity and only go through the letterbox in full screen. Box() runs FitLetterbox on the window size in points. SetFullScreen(false) puts the window back to logicalW_ by logicalH_, centred, so whatever the player had arranged is lost.

Once the window is resizable and SDL_WINDOW_ALLOW_HIGHDPI is set, the identity shortcut is wrong in every mode, so I'll drop it and always map through Box(). Box() also has to agree with what the renderers draw. Those now place the frame with FrameLetterbox on drawable pixels, and in integer mode that counts whole pixels, not points. So I'll compute the box on SDL_GetWindowSizeInPixels and scale its position and size back to points by the ratio of window size to pixel size. Calling FitLetterbox on points would put the frame somewhere slightly different from where it is drawn, and clicks would drift on a Retina-style screen. If the pixel size comes back non-positive I'll use the point size instead. If the box or the window size is degenerate, I'll return the plain logical box so the divisions in ToLogical and ToWindow cannot hit zero. A scaled width or height is clamped to at least 1. I'll set a minimum window size of a quarter of the logical frame so a window can't be shrunk to nothing.

For full screen I'll keep a windowed_ rectangle. When entering full screen I record the current position and size before calling SDL_SetWindowFullscreen. When leaving, I restore that rectangle. A window created in full screen has no windowed place yet, so its rectangle starts at the logical size, centred, which is what happens today. If the call to enter full screen fails, the rectangle has still been refreshed from the current window, which does no harm.

For text, I'll add TextInputSet, which starts or stops SDL text input after EnsureVideo. I'll also translate SDL_TEXTINPUT into a kText message, copying the fixed-size UTF-8 buffer and forcing a terminator. A static_assert ties the message's buffer size to SDL's. Another one checks that SDL_TEXTINPUT falls inside the engine event range bounded by kEngineEventsFirst and kEngineEventsLast, which the pump probably uses to filter events. It is worth confirming that the kText type and the text field exist in the message struct. SdlTextEventPush lets tests inject text without a real keyboard. It refuses when the events subsystem is not initialised.

For pads, the joystick class will initialise SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK. Name() will prefer SDL_GameControllerNameForIndex when SDL_IsGameController says the device is a controller, and fall back to the joystick name otherwise. Input is read by polling, so controller events get ignored just as joystick events are.

Tests should pin down several things. Mapping in a resized window, both ways, in fit and integer mode. A pixel-to-point ratio of 2. Clicks on the bars giving coordinates outside the frame. A full-screen round trip restoring a moved, resized window. Pushed text arriving as one kText message and being truncated at the buffer size. Pad names falling back when a device is not a game controller.